The flat vector index scans every stored row on a single thread, so a search over a large index takes as long as one core can manage. Large searches should spread their scan over several threads. They must still hold only one shard's read lock at a time, and they must return exactly the results a single-threaded scan would: the same scores to the bit and the same pick among equal scores.

Today a search copies the namespace list and walks each Inner's shards in turn through for_each_shard, under each shard's read lock alone. Every candidate gets a seq in scan order, and seq breaks ties. Inner::size() sums entries.size() over all shards, locking each shard to do it. That cost is too high if I want to use the row count to decide whether a search is large enough to split. So I keep an atomic row count, bumped on insert and dropped in drop_entry. drop_entry then stops being static. I replace for_each_shard with visit_shard(i), so that different threads can take different runs of shards.

To keep the results deterministic, each candidate carries a piece index. Pieces are numbered in scan order, and ranks_before compares piece before seq, which reproduces the single-scan tie order. The threshold goes in as a constructor argument, defaulting to kParallelRows. That lets tests force a split with 0 and force a single thread with UINT64_MAX. The test compares the two on the same data: duplicate vectors spread over shards, ties at the cut, model and namespace filters, other lengths, zero vectors and a NaN threshold. The benchmark interleaves the two so the comparison is fair.